Loading a song onto a deck that is already playing replaces the track right away, with no question asked. That makes it easy to cut off a live mix by mistake. The user should be asked to confirm first, and should be able to tick "Don't ask again" so the question stops once they trust themselves.

The message box layer knows only three button sets, OK, YesNo and RetryCancel, and its answers carry only the button that was pressed. A "don't ask again" choice therefore has no way to come back to the caller. I could make every caller build a checkbox of its own, but the box is deliberately UI-neutral: without a handler it prints to stderr and returns the cautious answer. I add a YesNoDontAsk button set and a YesDontAsk result so the Qt handler can attach the checkbox. The cautious fallback for the new set stays No.

On top of that I add ConfirmUnlessSilenced. It skips the question when "No" is stored under the settings key and records the tick only on Yes. If that write fails, the only cost is being asked again next time. The deck checks whether it is playing before loading. The scripted test dialogs need a queue of replies. Tests should check three things: Yes with the tick persists and later loads go through silently, plain Yes stores nothing, and No leaves the song in place.